Drag selection sometimes picks the wrong end line. When a drag point lies level with a line, that line should win however far sideways it is. The one exception is a subscript or a cell of another column that sits in a narrow gap between two rows. Today the exception fires too often. Paragraph lines with tall ascenders overlap enough to count as one row. The exception also applies when the point is not between two close rows at all, so a genuinely level line gets passed over and the selection ends on the wrong line.

`oneRow` treats two line extents as pieces of one row once they share more than a quarter of the shorter one's height. In `dragEnd`, the `besideRow` lambda then skips a level line whenever it is `oneRow` with the row above or below and lies farther sideways than that row's line. The only guard is that the row index is non-negative. Consecutive paragraph lines with tall glyphs can overlap by more than a quarter, so they count as one row and a level line is discarded. Separately, nothing checks that the point really sits in a gap between two rows. With only one neighbour, or a wide gap, the skip still happens.

I raise the `oneRow` threshold to half the shorter height. A subscript or table cell genuinely shares most of its row, while paragraph lines share less even with ascenders. I also make `besideRow` depend on an `inGap` flag. It holds only when both `up` and `down` exist and the space between `lineBoxes[up].bottom` and `lineBoxes[down].top` is smaller than either row's height. `besideRow` keeps its row parameter, but its own non-negative check goes, since `inGap` already requires both rows. I considered only tightening the threshold. But that leaves level lines skipped when the point is far from any row, which the gap test covers directly.

The existing subscript case in the drag-end test has to keep overlapping its row by more than half under the stricter rule. I move it up by one unit rather than weaken the test. A test should also cover a level line beside a lone row, or across a wide gap, and check that it is taken. It should also check that paragraph lines overlapping by a quarter to a half no longer merge.